With medieval tricks on, a capitalised first word of a sentence whose lower-case form is only reachable through a repair is not recognised. Examples are "Amasse", "Dixti", "Obcaeco" and "Gratie". Such words fall through and are guessed as proper names instead. Lowering the capital at sentence start should lead to the usual spelling repairs being applied to the lowered word. A truly unknown word such as "Zorbus" should still be guessed as a name from its token.

At present the repair loop works from prepared_, which holds the token as steps 2 and 3 left it. When caseRepairs finds a sentence-initial capital, it lowers word_[0] and returns Step::Attempt. The next restore() copies prepared_ back, so the capital probably returns, unless tryHash has already lowered it and overwritten prepared_. The one-shot rewrites were also spent on the capitalised attempt. syncopeApplied_ and medievalRetry_ stay set, so "amasse" never gets the syncope that would make it "amau.isse", and "dixti" never becomes "dix.isti". The word then drops through to the name guess.

I'll split the buffer in two. token_ keeps the token as written. restorePoint_ is what restore() returns to. A lowerInitial() helper lowers the initial and moves the restore point, and it replaces the scattered lowering in tryHash, caseRepairs and the final case retry. When caseRepairs lowers the capital, it also clears syncopeApplied_ and medievalRetry_ so the lowered word gets those rewrites afresh. romanOrSpecialForm must still see the capital, because it only proceeds when isUpper(initial()), so it calls restoreToken() instead of restore(). The name guess for unexplained words probably also needs to work from the token, which still needs a check.

The test covers verb and noun cases that each depend on a different repair. It asserts the expected form and that no reading has an Addon source. For "Zorbus" every reading must be the name guess "Zorb.us" with English "Zorbus".